The codebase wraps lines at a narrower width than our formatter settings now call for, and trailing-comment alignment is inconsistent. As a result, declarations like those in WeightedSynthesis are split where they fit on one line. Reformat so the sources match the configured style and formatting checks stop producing noise.

Right now the WeightedSynthesis header breaks the impulseResponse and subtractRinging declarations across two lines, with HarmonicShaper wrapped onto a continuation line. The joined signatures fit within the wider column limit the formatter is now set to. The same kind of churn shows up in the encoder, the codebook searches, the LPC analyzer and the post filter. There, wraps from the narrower limit get rejoined, short function bodies like FormantPostFilter::run go onto a single line, and trailing comments on neighbouring constants and members get realigned.

I'd rather run the formatter across the whole tree in one go than touch these signatures by hand. Fixing only this header would leave the other files failing the style check. Nothing semantic should change: parameter order, const qualifiers and types stay the same. There is no behaviour to test beyond the build succeeding and the existing codec tests still passing bit-exact.